The code for the safety backup's destination line in the card row still says "mirror" in its names: the line widget, its setter, the column's accessor, the presentation struct and helper, and the row fields and state enum it reads. The interface and the docs call this feature a "safety backup", so the "mirror" names make the code harder to follow and search. I want the destination column and its presentation helpers to use "backup" consistently, with no change in what users see or how the row behaves.

Today the destination column builds a DestinationButton and a second line, MirrorDestinationLine, which it keeps hidden until setDestination receives an optional MirrorDestination. setMirror asks mirrorLinePresentation for a MirrorLinePresentation. It then shows or hides the folder icon and label depending on volumeLocked, and sets the accessible name from helpText. There is no bug here. The code just uses an older term for a feature the rest of the product calls a safety backup. The header comment already says "safety backup" while the types say "mirror", and that mismatch is what I want gone.

I'm treating this as a pure rename across the whole chain. MirrorDestinationLine becomes BackupDestinationLine, setMirror becomes setBackup, mirrorLine_ and mirrorLine() become backupLine_ and backupLine(), and the setDestination parameters become backup and backupActive. The presentation helpers follow: backupLinePresentation, BackupLinePresentation, backupSuffix, backupIsActivelyInProgress, kBackupPulsePeriod, and the backupConfigured parameters on isTallRow and cardRowHeight. I could add aliases for the old names so callers keep compiling. I'd rather not, because two names for one concept are exactly the confusion I'm removing. The cost is that every caller has to move at once.

Behaviour has to stay the same. The logic in setDestination is unchanged: it updates the line only when a backup is present, and its visibility still tracks has_value(). The user-visible strings stay as they are, so backupSuffix still returns " · mirrored", " · mirror failed" and " · mirror incomplete %1$lld/%2$lld". Renaming those would break the existing localization keys, and that is a separate task. The header comment does change "mirrored" to "backed up". The CardRow fields also need renaming, from mirrorState, mirrorFailedFiles and the rest to their backup* forms, and MirrorState::mirroring becomes BackupState::backingUp. The MirrorDestination type has to become BackupDestination in its own header. The comment above backupIsActivelyInProgress still says "mirroring", and I should decide whether to update it too.

Beyond this file I still need to find the row view that calls setDestination and mirrorLine(), the pulse animation that uses the period constant, the models that fill the row fields, and the existing tests. The tests should keep pinning down the same things as before: the backup line is hidden when there is no backup and shown when there is one, folderShown() is false for a locked volume, and the suffix strings come out unchanged.